In the table of failing read-block cases, the "journal code" row carries a trailing remark saying that code is never the reply. That claim is stated as fact but nothing in the test backs it. It can mislead readers, so the row should read plainly, like its neighbours.

The cases table in ReadBlockFailsAndLeavesTheDestinationWithoutAGoodReply pairs each bad frame with the LinkCounters member it should bump. The "journal code" row builds WireFrame(1, 40, Pattern(64, 1)) and expects WrongCode. It also ends with an inline note that this code is "never the reply". None of the other rows comment on why their code is wrong. The one other note in the table, above "short", explains how RxFrame behaves, not a protocol rule. This note asserts something about the wider protocol that the test does not check and that may not stay true. I'd rather drop it than reword it. The test's real point is already clear from the row: any code other than the one the read expects counts as WrongCode.

Nothing about behaviour changes. The frame, the label and the expected counter stay as they are, so the case still pins that a frame with code 40 increments WrongCode and leaves the destination without a good reply. No other code needs to change for this.